Commands are being moved to work on copies of the model rather than on the global model itself. Today, packing and unpacking a triangular net only works on the global model. The same packing and unpacking is needed on any record that has a net and a packed triangle list, such as a surface copy, with no change in behaviour.

Right now UnpackTriangle and PackTriangle each fetch Model() and work on its net, netRows and triangleList directly. UnpackTriangle gives up when netRows is above kMaxTriangleRows. PackTriangle clamps the row count to kMaxNet and returns 0 as soon as k reaches kMaxTrianglePoints. Surface commands such as the direction changes now take a SurfaceCopy, and they will need the same packing on that copy. I don't want a second copy of these loops drifting away from the first, so I'll move the bodies into header templates, UnpackTriangleOf and PackTriangleOf. These templates take any record with those fields, and the two old functions become one-line forwards to Model().

kMaxTriangleRows has to be declared above the templates, so it moves up next to the other limits. In the header I replace std::min with a plain conditional, which keeps the header from needing <algorithm>. The behaviour must not change: the early return above 31 rows, zeros to the right of the diagonal, and the 0 result at 500 points. RepackTriangle still clears the triangles flag on failure. Tests should check the round trip on both the model and a copy, plus a net big enough to overflow the list.